Updating a mod, restoring its previous version and switching mod sets each keep their own record of a change in progress and their own guard against another copy of the tool. As a result, a program killed while copying a new archive can leave a half-made copy that the next start knows nothing about. All three changes should be recorded and repaired at start-up in one way, so that a kill at any moment leaves either one whole version or the old state, and the player is told which. Records left by earlier versions of the tool must still be repaired.

Today the update tests build a journal out of VersionStep lists from UpdateSteps and RestoreSteps. They write it with WriteVersionJournal, mark progress with NoteStepsDone, and read it back with ReadVersionJournalStrings. A second copy of the tool is faked by holding a VersionLock, which is a NamedLock. Switching has its own journal, read by ReadSwitchJournal, and its own mutex under kSwitchLockName. So there are two formats, two locks and two repair paths for what is really the same kind of work: a sequence of renames in the mod folder that must be finished or undone after a crash.

The gap shows up in updates. The steps from UpdateSteps only begin after the copies exist. The copy of the new archive into the mod folder is not part of what the journal records. The interrupted-update test therefore had to treat "no journal" as a possible outcome and could only count on finishing the renames. I want the copies to be moves in the same plan, written down before the first byte is copied. Then any kill before the update ends leaves a journal, and the start can remove a cut-off copy as well as finish or undo the renames.

I'm moving updates, restores and switches onto one change engine with a ChangePlan of moves. The journal keeps two counts per plan: moves done, and moves reached. Reached means begun, even if not yet recorded as done. I could keep patching the separate version and switch journals, as the existing code invites, but that would keep two repair paths and two locks drifting apart. With one plan type and one folder guard, telling another copy apart is a single question: whether the folder is held for an update or for a switch. UpdatePlan now takes the folder and the download sources, so the plan is the whole change and not just its tail.

The counts make the edge cases concrete. For an update, three moves are made before the archive takes its place: two copies, then the installed archive kept as the previous version. A run stopped with done and reached both at three, and the new archive held, must be undone. The same run with done at two and reached at three, and both archives held, can be neither finished nor undone, so the journal must be kept. For a restore, done at three and at two (reached three) both have to finish, because a rename can land before it is recorded. Earlier tools journalled in the registry in a form with recycle entries for the older version. That form still needs reading, and an undo after those recycle steps must say the older version went to the Recycle Bin. A missing mod folder, or a record naming another folder, must keep the journal and leave the named folder untouched.

In the test I replace the per-case change kind and steps pointer with a plan pointer, where none means the older registry form. I also replace stepsDone with done and reached. Checks for a journal go through JournalLeft and StoredChangePlan, and cleanup goes through ClearJournalHome. The other copy becomes a FolderHeldElsewhere for update work. The switch tests and the interrupted-update test move to the same helpers. The switch outcome probably now carries the engine's result, failure and owed names.

The test should pin down the message and caption for each case and the folder contents afterwards. It should check that the older version ends up in the Recycle Bin only when the message says so, and whether the journal is kept. It should also check that a kept journal is not written over and is finished at the next start once nothing holds the files.